The grown-up gate in toddler mode always spells its number in English, for example "three hundred forty-seven", even when the parent has set the window to another language. A parent who does not read English cannot answer it and cannot leave full screen. The number should be spelled in the language the window is using at the moment the question is asked. The touch pad and the on-screen hint should both show those words correctly, accented letters included.

Today GateOverlay builds m_gate from a single lambda that draws a random number in bounded(100, 1000). The words come from the gate spelling that number with numberInWords, which only knows English. I want numberInWords to take a language code, and I want the overlay to pass the gate a second callable that spells the number in windowLanguage(). The language has to be read inside that callable, each time a question is made. If I captured it once in the constructor, a parent who switches language between two questions would still be asked in the old one. I am leaving the tr() hint template alone, since its translation already follows the language.

Words in other languages can contain non-ASCII characters. So where the overlay turns m_gate.question() into a QString, for showQuestion on the pad and for the hint's arg, I will decode it as UTF-8 with fromUtf8. The digits typed so far are plain ASCII and can keep fromStdString. ParentGate probably needs a constructor that accepts the speller, and I still need to check that the single-argument form used in the unit test keeps working. Every other caller of numberInWords must now pass a language. The unit test and the UI tests that look for " … in digits" in the hint or question label should pass "en" explicitly. A test should pin the English words for 347, 500, 912 and 190, and should check that the touch gate still opens with the right number, both alone and with two players.